The photo browser builds one image widget per photo inside a scroll box, so a camera roll or album with many photos means many widgets to create, lay out and repaint. Browsing should stay responsive however many photos there are. The tiles should be painted by the tile area itself, with no widget per photo, while keeping the same tile sizes, positions, selection behaviour and captions. The touch-dock test for the library and camera roll must keep passing against the new tile area, and its screenshots should show the pictures once they are loaded.

Today the form puts a TDizImage per photo into ImagesBox, a TDizScrollBox. The tests reach tiles through form->tileCount() and form->tile(i), read each widget's geometry, and click on the tile widget itself. The controller pushes tiles to the view one at a time through addTile and removeTile. With dozens of photos, and far more on a real camera roll, that is a lot of widget churn, and it is the reason the main form uses deferredRepaint on scroll.

I am replacing the scroll box with a single view, TDizTileView, that asks the form for tile count, geometry and pictures and paints them itself. Mouse input arrives as OnMouseDown and OnMouseUp in viewport coordinates and is forwarded to the controller together with the scroll position. Pictures then come from a worker rather than being set when a tile is added. Keeping one widget per tile and only speeding up its painting would not remove the per-photo creation cost, so a single painted view is the better choice.

In this test I switch to ImagesBox->TileCount() and TileRect(i). A click now goes to ImagesBox->viewport() at the centre of the tile's rect. The assertions must pin the same facts as before: 2 tiles at 61×61 in the library, 24 on the camera roll, and clicking the third tile selecting DCIMSLASH100APPLESLASHIMG_0003. Pictures now load asynchronously, so before each screenshot I call showPictures, which waits until the visible tiles have their images or are known to be unreadable. The DizImage include goes and DizTileView takes its place.